On Windows, SVG drawings are written in text mode, so every newline reaches the disk as two bytes. The document size limit counts in-memory bytes and lets files grow past the stated limit. Limits and size estimates should count the bytes actually on disk.

Today `SectionDocument` tracks `passed_on` as the plain `svg.size()` of each chunk handed to the file. `document_bytes` adds the current buffer's `size()`. The size checks compare against `max_document_bytes`. On Windows the output goes through text mode, and each "\n" becomes "\r\n", so the real file is larger by one byte per line. The limit is therefore understated on that platform.

I want one notion of size: bytes on disk. So `document_bytes` should call a shared `written_size` helper in errors.hpp, and `pass_on` should add that same measure to `passed_on`. The helper counts newlines only when `newline_extra_bytes` is nonzero, so POSIX keeps the plain `size()` path. Counting newlines is linear, so the per-line hatch backstop should not rescan the buffer each time. It can count the buffer's line ends once per hatch and add one for each line drawn. The hatch estimate's line frame grows by the extra byte as well. A test should write documents with several newlines and check that the file size on disk equals `written_size`.